Spreadsheets that use AGGREGATE fail to calculate here, because the function is unknown. Users need AGGREGATE as it works in other spreadsheets: the usual totals plus LARGE, SMALL, percentile and quartile, and the option to pass over error cells in a range.

The registry in this file lists each function's name, argument hint, category, implementation, minimum argument count and ShortCall mode, inside a fixed-size std::array. SUBTOTAL is there but AGGREGATE is missing. So I add an entry between ACOS and AGGREGATE's alphabetical neighbour AND. It gets a minimum of 3 arguments (function_num, options, ref1) and is marked V like SUBTOTAL's relatives. The array size goes from 155 to 156. I also declare fnAggregate in the header.

In the aggregates file, I split fnSubtotal into three parts. gather collects values and can skip errors when asked. isTotalFormula skips cells holding SUBTOTAL or AGGREGATE, so nested totals are not counted twice. totalOf handles codes 1 to 11. AGGREGATE then adds codes 12 to 19, of which 14 to 19 take a k argument. The autocomplete test for "=A" changes, because AGGREGATE now falls among the first eight names. The tests should check the following:
- options 6 and 3 skip a #DIV/0! cell, while option 4 fails on it
- LARGE with k larger than the count gives #NUM!
- option 8 and function number 20 give #VALUE!